Items in the outline can't take part in delimited-text (CSV-style) import and export yet. Addresses, phone and fax numbers, e-mail addresses and web links should each be able to take a row of named columns and become a new item, and answer a named column when a file is exported. Contacts kept in spreadsheets or other address books could then move in and out of the outline.

The item base class is gaining two virtuals. One reads a delimited row's named fields into a new item and returns true when the row is accepted. The other answers one column on export, either as a quoted value followed by a comma or as an empty string for a field the item doesn't know. The party classes, organisation and person, override both and fill their other columns from their primary details, so the detail item types in this header have to answer too. Those types are the address, phone, fax, e-mail and web-link objects. Otherwise a person's phone or address never reaches the export. On import, ReadPrimaries builds the five primary details from the same row with "Title" renamed for each, and keeps only those that accept it. Each detail therefore has to reject a row that carries nothing for it.

I'm overriding per class rather than reading fields generically in the tag-only base. Each type maps different columns: the address has lines, city, state, postcode and country, while the others have a single target. The fax object probably differs from the phone only in its column names. Tests should pin down several things: a row with an empty number is refused, an unknown field yields empty text, a known field comes back quoted with its trailing comma, and values round-trip through export and import.